The TIFF reader only ever uses the first image in a file. Pyramidal TIFFs, which are common for large scans and slide images, already carry smaller copies of the picture. These copies sit either further down the IFD chain and are marked as reduced images, or they are listed under the first image's SubIFDs. Today we ignore all of them and build every zoomed-out view from full-resolution blocks, which is slow and uses a lot of memory. We want those reduced images recognised and used for the coarser levels they match. A reduced image that is broken or oddly sized should simply be skipped, not make the whole file fail.

Right now read_chain walks the IFD chain from the header and refuses loops and overlapping IFDs at the field that points to them. It keeps only IFD 0's entries, which become the one TiffImage that tiff_read_image fills in. Every other IFD is read only so it can be checked, then thrown away. The scratch layout hangs off that single image: work, chunk, raw, row, slot tags, stamps, slots, and the JPEG part, with total_bytes feeding the probe. The YCbCr lookup tables are also built straight into TiffImage, which makes each image record large.

So the reader has to become a document that holds several images. I'll make read_chain collect the position of every IFD into a list. It will use the same overlap and loop checks as before, moved into an add_ifd helper so the chain and SubIFDs go through one path. After the chain, I read IFD 0 again, keeping its SubIFDs entry (tag 330, now in k_tags along with NewSubfileType). Each offset listed there is added with the field's own position as the blame location. Only IFD 0's SubIFDs are followed, since nesting adds little.

Each candidate is then read with read_image_at, which also returns NewSubfileType. Image 0 must read cleanly, as it does today. Every later image is read with an ignored error. It is skipped if reading fails, if bit 0 of the subfile type is clear, or if its size matches no level. The match is done in level_of, which compares against ceil_shift of the base width and height for k from 1 up to below TIFF_MAX_LEVELS. It allows one pixel off either way, because writers round down as well as up. The loop stops early once both level sizes are below the image's size. The first image found for a level wins, and later duplicates are dropped. The number of images is also capped at TIFF_MAX_LEVELS.

The layout has to be shared across images, because the block cache is one pool. Separate layouts per image would multiply the memory and complicate the job. So image_needs computes each image's sizes, and layout takes the maximum of each part and sums the block counts to cap the slots. The JPEG part stays last, so a job can still size it from a record made where that part starts. tiff_share_layout copies the shared offsets back into each image, so the decode code can keep reading them from TiffImage. The cache tags now need the image index as well as the block index. The header says they pack it as image << 56 | block index; that is the cache code's side to handle. The YCbCr tables move out to a per-call TiffYcc built from stored luma and reference values. This keeps the eighteen image records in TiffDocument small.

Elsewhere, every caller of tiff_read_image has to switch to tiff_read_document. The probe should probably pick its preview from top_level, and rendering has to pick the image through level_image. Levels without an image still go through the existing tile cache. I still need to check those call sites and how the cache decides when to downsample.

A test should build a pyramid in the IFD chain and another in SubIFDs. Both should be LZW-tiled RGB with pixel values as a function of position, so a wrong image shows up. The test should check that the preview level is the coarsest reduced one and that each reduced level renders from its own image, including one whose size was rounded down. It should also check that a level between or beyond the stored ones falls back to the cache path.